When the report criteria fill the label file or a drive's invitation list, any row the table refuses is silently dropped. This covers drive labels, labels for a range, and drive invitations, and the cause can be a refused write, a lock not granted or a server error. The user then opens the label or invitation window believing the list is complete. After a fill, the user should be told how many rows were not added and see which donors they were and why. A donor refused only because he is already invited to the drive is expected and is not a failure.

Today `addLabel` is void and calls `ETIKETE.add()` without looking at the result. `addInvitation` calls `services::addInvitationRow()` and also drops its result. The comment above `addInvitation` already separates one kind of refusal: a donor who is already invited to the drive takes no number, and that is normal. Every other refusal goes unnoticed as well, such as the drive's lock not being granted or the server rejecting the write. `fillDriveLabels`, `fillDriveInvitations` and `labelsOfRange` then open their windows as if every row had gone in.

One message per failing row is out of the question. These loops run over query results large enough that progress is shown only every 5000 or 10000 rows. If something systematic goes wrong, such as a lost connection, the user would have to click through a message for every row. Stopping at the first failure is also worse than what users have now, because the rows that did go in are still useful. So the loop keeps going, failures are collected, and one summary is shown after the fill. I'll put this in a small class local to the file that counts failures and keeps text for the first few (five). The summary is a heading with the count, one line per donor shown, and "… i još N" for the rest. It uses the same "Pogreška" title and exclamation icon as other error messages. If nothing failed, it shows nothing, so a clean run behaves exactly as it does now.

The reason has to be captured when the row is noted, not when the summary is built. `rt::errorText()` and `rt::fileError()` describe only the latest operation, and the next add would overwrite them. When the server gives its own text I append it in parentheses, as error messages elsewhere do. The Croatian literals go through `rt::utf8ToCp1250`. Lines are joined with "|", which the message box treats as a line break.

For invitations, a refusal is noted only when `rt::errorCode()` is not `rt::error::CreatesDuplicateKey`. That code has to be read straight after the failed call, before anything else touches the error state. `addLabel` now returns bool so the callers can decide what to record. In `fillDriveLabels` and `fillDriveInvitations` the `donor` text already built for the age messages identifies the row. `labelsOfRange` has no such text, so I build the same shape from the report columns: trimmed number, " - ", surname and name. The two label fills share one heading, "Naljepnice koje nisu upisane", and the invitation fill gets "Pozivi koji nisu upisani". For labels the report comes after `ETIKETE.flush()` and before `shell::callWindow`, so the user reads it before the window opens.

`addInvitationRow` returning false must mean the same thing whether the lock or the write failed. That is worth checking in `services`, because the notion of "no failure" depends on the duplicate-key code surviving up to this point. If the service overwrites the error after a failed lock, the reason shown could be misleading.

A test should pin down several cases:
- A fill where every row is added produces no message.
- Failing rows are counted, but only the first five are listed, and the tail count is the total minus five.
- Each listed line carries the reason of its own row.
- An invitation refused with `CreatesDuplicateKey` is neither counted nor shown, while a different error code is.